The desktop app reads each window's state from the box over two roads, UDP and TCP. Each road has its own copy of the query bytes, the field offsets, the value clamping, the rotation rule and the input-resolution fallback. The copies have already drifted. Colour limits, source checks and the unknown-rotation case are each handled a little differently, and any fix has to be made twice. Both roads should read a window answer by one set of rules, keeping only the differences that are really wanted, so that a window looks the same whichever road read it.

Today `readDeviceState` sends its queries from literal hex strings kept at the top of the file: `kGlobalQuery` and the four `kWindowQueries`. The TCP reader builds the same bytes a second way in `queryText` by formatting numbers. `applyWindowReply` then walks the UDP reply map by raw keys such as 0x27, 0x2B, 0x31 and 0x32 through `replyValue`. It applies its own offsets (luminance minus 1024, hue minus 180, sharpness minus 10), clamps colours with `qBound`, and accepts a source only in 0..4. It hands rotation to `rotationFromDevice` with the window's current rotation as the fallback. The TCP side does all of this again in `decodeWindow`, with `qMin` for colours, its own source check, and a switch that yields -1 for an unknown rotation.

The cause is simply two decoders of one record. The word offsets line up: TCP word w is UDP key w - 1, so 0x2B is word 44, 0x31 is word 50 and 0x32 is word 51. That means one decoder over a plain list of state values can serve both roads. I'll add `decodeWindowState(values, road)` in `windowstatus.h`. TCP reaches it by dropping the first word of the frame. UDP reaches it by turning its record map into the same value list with `stateValuesFromRecords`. The picture fields that both roads set move into a shared `applyReadPicture`. The TCP-only crop and deinterlace fields stay in `applyFrameOnlyValues`. Query bytes move to `DeviceCommand`: `QueryGlobal`, `windowQuery(n)` and `QueryEnd`.

I could patch the UDP copy to match TCP and leave two decoders in place, but they would drift again. Folding everything into one decoder without a road argument would not work either, because the roads really do differ in places. On the UDP road the window keeps the source the box names even when it shows a solid colour. The TCP road substitutes `MaxSource` there. The resolution fallback may also differ by road. So both the decoder and the new `inputResolution(code, list, road)` take a `StateRoad`, and `applyWindowReply` reads `reportedSource` rather than `source`.

A few edge cases need care. A key missing from the UDP map must turn into the same default that `replyValue` gives today, probably 0. I still need to check that `stateValuesFromRecords` does this. An unknown rotation now comes back as -1, so the UDP path has to keep the current `mRotation` itself, as the fallback argument did before. A resolution code below the table still maps to the 720P entry when the table is long enough, and to the no-signal size otherwise. The open/close branch can shrink to one `setVisible(!s.open)`, and the solid-colour override to 136/155/177 stays as it is. The outgoing packet is now built before the send, and the log prints that packet in uppercase hex rather than the input text, so the log shows exactly what went out.

Other work follows from this. `applyInputResolution` takes over writing the source size onto the input button, so the TCP file no longer needs the button header or `kResolutionCodes`. Both files drop `windowrotation.h`. The fuzz target that called `classifyResolutionCode` and `rotationFromDevice` has to be moved onto the new entry points.

The tests should pin down the following. Decoding the same values through both roads gives the same picture fields, differing only where the road is meant to matter. Rotation is only ever -1, 0, 90, 180 or 270, and both mirrors set at rotation code 0 reads as 180. `source` and `reportedSource` stay within -1..4, and colours within 0..255. `inputResolution` always returns a valid size for any code on either road. The UDP log line should also match the hex of the bytes that are sent.